In the game analyser, the code that runs the engine search for one frame and the code that evaluates the candidate moves it finds are each written out twice. AnalyseMove does both steps into a caller-supplied result. FindBestMoves and EvaluatePosition repeat the same calls against the frame's own stored result. These copies can drift apart, for example in the seed derivation, the sample-count clamping, or the engine move limit, and then the background and in-place analyses would quietly give different answers. I want one definition of each step, with every current behaviour kept exactly as it is.

Today AnalyseMove checks IsFrame(i), then calls wg::Engine::FindMoves with the dictionary, the rules, the frame's position, and engineMoves_ clamped to at least 0. It clears the candidates and calls EvaluateCandidates with a local ExchMap scratch, EndValue(i), the set dictionary, sampleCount_ clamped to at least 0, and a seed of seed_ + i when seed_ is nonzero, 0 otherwise. FindBestMoves has its own copy of the FindMoves call, writing into frames_[i].found. EvaluatePosition has its own copy of the evaluation, reading frame.found.results and writing frame.found.candidates. These are three copies of two operations. Nothing is broken yet, but the duplication is where mismatches would come from.

I'll add two private const members, Search(i, out) and Evaluate(i, out), each working on a GMoveResult. Both of the current paths then become one-line callers. AnalyseMove runs Search and then Evaluate, and the other two forward frames_[i].found. I considered one combined routine with a flag, but the two public entry points really use the steps separately, so two small functions fit better. Making them const and taking the output by reference lets AnalyseMove keep filling a detached result, which PutResult later accepts by generation. FindBestMoves and EvaluatePosition keep writing into the stored frame. Calling a const member on a frame's found field from a non-const method is fine, because the output is a separate reference. The declarations go into the class's private section next to IsFrame, with a short comment.

On edge cases, the IsFrame guard stays in each public caller, and the helpers assume a valid index, as the inner code already did. Evaluate takes the position and unseen letters from GetFrame(i), which is the same frame the old EvaluatePosition indexed directly, so the inputs match. Search still dereferences out.store without a check, as before. The seed expression must stay identical, including the zero case, so that seeded runs stay reproducible. The order of clearing candidates before evaluating is also unchanged.

A test should check that, for a fixed seed, AnalyseMove into a fresh result gives the same results and candidates as FindBestMoves followed by EvaluatePosition on the stored frame. It should also check that out-of-range indices leave the output untouched, and that a zero seed still passes 0 through.